The main window class holds the firmware-upgrade and forced-update windows directly, alongside everything else it owns. That makes it large and hard to follow. The upgrade handling should live in its own piece, reachable from the main window. The simulated-unit test, which checks the upgrade window after a refused handshake, needs to keep working.

Today the tests reach the upgrade window through the main window itself, with `w.upgradeWindow()`. The main window's header includes the force-update and update-firmware dialog headers and forward-declares `ForcedUpdateFiles`, which suggests it also owns the forced-update temp files. The option menu's language switch and factory reset sit on the main window too. I am moving the upgrade state into a separate `UpgradeFlow`, reached through `upgrades()`, and the option-menu items into `OptionMenu`. This gives each job a single owner, following `advanceMenu()`. I could leave forwarding methods on the main window instead, but that would keep the dialog headers in it, which defeats the purpose.

In this test, the refused-handshake check has to wait on `w.upgrades().upgradeWindow()` and close it through the same accessor. It also needs to include the new header, because the main window will only forward-declare the class. The behaviour it pins down stays the same. A refused unit stays open only for the upgrade window, and closing that window with `done(0)` disconnects the unit and clears `pcConnected`. The other tests that call `forceUpdateWindow`, `setUpgradeWindowActive`, `openFirmwareUpgrade`, `switchLanguage` and `resetFactoryDefault` need the same move to the new accessors.